Two spots in the language-file parsing code do not follow the project's formatting rules. A trailing comment has three spaces before it instead of two, and two one-line `if` statements run past the line-length limit. They should be brought into line so the formatter stops flagging them and future diffs stay clean. Behavior must not change.

There are two problems. The `kDirectiveLines` constant has three spaces before its trailing comment. Inside `ParseLanguageFile`, the loop over `block` checks each `item.Line` against `sourceMark` and `targetMark`, and both checks put the `if` and the `substr` assignment on one long line. These are purely formatting issues. The usual style expects two spaces before a trailing comment and wraps long single-statement `if`s. The likely cause is hand edits that skipped the formatter.

I'll reformat only these spots. I'll narrow the comment gap to two spaces and move each assignment body onto its own indented line. I won't add braces, because the nearby `if (sourceText.empty() || translation.empty()) return;` stays brace-free on one line. The conditions, the `compare` bounds and the `substr` offsets stay identical, so the parsed entries don't change. No test is needed beyond the existing parser tests still passing. A formatter check on this file should report nothing.